When a lock file is made beside a guarded file, it is supposed to carry that file's read and write bits, so that every user who may write the guarded file can also use its lock. Today the bits are applied on a best-effort basis. If that fails, the lock file stays with whatever the umask left, and the operation carries on as if nothing happened. A lock file that cannot be given the right bits should be treated like any other file that cannot be given to the share: removed again and refused. The real cause should be reported, not a generic permission error.

Right now, when the open with O_CREAT | O_EXCL succeeds and the guarded file exists as a regular file, the code calls fchmod with place.st.st_mode & 0666 and discards the result. Only GiveToTheShare can make it take the lock file back. In that path errno is always set to EACCES, and a writer is refused through a second call to CheckMake with a trailing true. So a lock file whose mode could not be set survives, narrower than the file it guards. Other users who may write the guarded file then find a lock they cannot use as intended. That is exactly what the comment on the lock class promises will not happen.

I want to fstat the new descriptor and let the share rules decide what the lock file should become. LockFileBeside in ShareRules.h takes the guarded file's stat and the new file's stat, and I apply its result through Become. That probably returns an errno value, or 0 on success. If the fstat fails, I keep its errno. If Become fails, or GiveToTheShare then refuses, the made file goes through TakeBackMade and Drop, just as the GiveToTheShare failure does today. A writer is refused through RefuseNotGiven rather than by overloading CheckMake. errno carries the real error, with EACCES kept only for the share refusal. I keep the mode decision in the rules rather than inline in this file, so that other files made in the share follow the same rule.

The Place field is now called inside, so every use here has to follow. The declarations now sit in Locks.h and Walk.h, which have to be included. The header comment should say "read and write bits" to match what is applied. Tests should check three things. A lock file made beside a file with group or other write bits ends up with those bits despite a restrictive umask. A failure to apply them removes the lock file and refuses a writer. The reported errno is the one that actually occurred.